The test that checks the restore rule (a time range counts as changed only at whole-second precision) also checks time-text parsing, and its suite name suggests it is about time texts. It should cover only the restore rule and be named for it, so a failure points straight at that rule.

Today the test first checks `RangeDiffers` on a range from 2012-09-10 08:00 to the next day. A start edit to 08:00:00.900 is not a change, but 08:00:01 is. It then checks two parsing rules. `SplitTimeText` must reject "2012-02-30 08:00:05", and `TimeTextToSeconds` must give a 5-second gap across the 2012/2013 year boundary. These are unrelated rules under one suite name, so a parsing regression would show up as a failed restore-rule test. I am tidying the test suites so each test pins one behaviour and its name says which.

I keep the two `RangeDiffers` assertions unchanged, since they carry the rule. The sub-second start must still compare equal, and one full second later must compare as different. I rename the suite to match. I drop the parsing checks rather than move them here. Before doing so I still need to look that the invalid-date rejection and the year-boundary seconds gap are pinned by the time-text tests elsewhere, and add them there if not. Once the `std::int64_t` locals are gone, I should also check whether any include in this file exists only for them.